For internal (ring) gears, the input check does not notice when the tool's tip radius is too large for the gap between two teeth. The only tip-radius check is the rack's own limit, so an input can pass without comment even though the fillets from the two neighbouring flanks meet in the middle of the gap, short of the root circle. The gear that results has a different gap bottom from the one the user asked for. The check should warn in this case and state the largest tip radius (in mn) that still fits. It must hold at both ends of the tooth-thickness tolerance.

Today `ToolProfileWarnings` checks `rhoaP0mn` only against `RackTipRadiusMax(alpha, haP0mn, prP0mn)`. That limit comes from the tool itself and knows nothing about the gear being cut. On a ring gear the gap is concave toward the gear centre. A tip radius that the rack accepts can still make the fillet's centre fall past the middle of the gap. The fillets from the two flanks then meet on the gap's middle before they reach the root circle, and nothing reports this.

I want the largest radius whose fillet touches the root circle (its centre at rf − rho from the gear centre) and also the flank, with the centre's angle from the tooth axis no more than pi/|z|. There is no closed form for the centre, because it goes through `InternalFilletRadius(rf, ra, rb, rho)` and an involute relation. So I plan to bisect over rho, from 0 up to `rhoaP0`, and take the half-gap angle from xE, `alphaRad`, `betaRad` and `Inv(alphat)`. This assumes the fit test changes only once over that range, which I believe holds but should still be checked. There are two edge cases. If the actual radius already fits, I return the radius itself. If even 0 does not fit, the gap closes before the root circle and no tip radius can help, so I also return the radius itself. In both cases the warning stays silent, which keeps the message about the tip radius only.

The gap width and root both depend on the shift, so I evaluate the limit at both ends of the tolerance: flank at `xEmin` with root at `xEminV`, and flank at `xEmax` with root at `xEmaxV`. I warn against the smaller of the two results. The check applies only when z, d and db are all negative, because the absolute values in the formulas assume the ring's sign convention. The message reads "Warning: gap rhoaP0 <= " followed by the limit to 3 places and " mn !". The prefix is fixed so a test can parse the number back out.

A test should take a ring gear with z = −12 that currently draws the fillets meeting. It should read the limit from the warning, then rerun at 0.97 and 1.03 of that limit. Below the limit there should be no warning, and the cut contour should start on the root. Above it the warning should appear, and the first vertex should lie at angle pi/12, which is pi/|z|, strictly inside the root circle. Both drawings should stay finite and free of loops.